On the exit window, clicking the backup check box doesn't always tick it. Its label keeps changing (every half second) and is shorter than the box, so clicks on the empty part of the box are ignored. Any click inside the box's rectangle should toggle it.

Check1 is a plain QCheckBox with a fixed geometry from twipsRect(840, 1440, 2475, 375). QCheckBox's default hit test only counts the indicator and the text area as clickable. The text switches between Check1Text and other messages such as TakingBackup and BackingUp, so the clickable region shrinks and moves with it. A click on the bare part of the box is dropped. Resizing the widget to fit the text would not help, because the text keeps changing and the geometry is deliberately fixed. The smallest fix is a small QCheckBox subclass in the anonymous namespace that overrides hitButton to accept any point in rect(). Check1 is then built from that subclass. The object name, font and geometry stay the same, so code that finds it as a QCheckBox named "Check1" still works.

A test should show the window and set each of the three texts in turn. It should click at points across the width, from near the left edge (0.02) to near the right (0.98), at mid-height. Each click should check the box, and a second click at the same point should uncheck it.